When recording through PipeWire's pulse server, a record stream stops delivering audio for good once its source is suspended, for example when the source goes idle and then comes back. The recording should carry on by itself and resume on the same source, without the user restarting it. Users should also be able to see how often this recovery happened.

Right now the constructor builds the sample spec, channel map and buffer attributes inline. It creates the stream with pa_stream_new, sets the callbacks, and connects it with PA_STREAM_DONT_MOVE. It subscribes to server events only when a sink input is monitored. Nothing watches the source itself. On PipeWire a suspended source apparently leaves the existing stream dead, so the fix is to open a fresh stream on the same source. To do that I first move the creation and connection into connectStream, which is reusable and returns nullptr with pa_context_errno set. A matching closeStream detaches the handlers and unrefs the stream. reconnect then runs on the event thread, triggered by a source change watch that PulseConnection now offers through watchSource. The subscription is turned on whenever servedByPipeWire() is true.

I keep the new stream in replacement_ and keep stream_ until the replacement delivers its first data. That avoids a gap or double data while the two overlap. reconnections_ is atomic because callers read it from another thread. Teardown has to close replacement_ and unwatch sourceWatch_. On PulseAudio the behaviour should stay as it is. Tests should check that the counter goes up and framesReceived keeps growing after a suspend, and that a failed reconnect ends the stream with an error.